Reading an image back as a float luminance or float alpha buffer always goes through a four-channel float render target. Every texel stores and reads back four values, but only one survives into the destination. On large images that wastes texture memory and readback bandwidth. Where the GPU supports one-channel float targets, these two reads should store and read back one value per texel. The results must stay identical to today's: each channel clamped to [0, 1], NaN treated as 0, and luminance as the sum of the channels. Hardware without that support must keep working as before.

Today GetLuma and GetAlpha each set up a TiledBuffer over the destination. For each tile they clear it if the fit does not cover it, push an overwrite blend, and draw the source. GetLuma also pushes Color::LumaScale and applies LumaProgram, while GetAlpha draws the plain texel with no program. The target is RGBA float. The float row readback then reduces each row of RGBA floats to one value per texel: it clamps each channel to [0, 1], maps NaN to 0 and sums for luminance. So three quarters of the stored and transferred data is thrown away on the CPU.

I want the reduction to happen in the fragment shader, writing into a red-only float texture. The RenderedTexture side can swap RGBA16F or RGBA32F for R16F or R32F when GL_ARB_texture_rg is present. TiledBuffer::UseSingleChannelTarget reports whether that swap took effect, so it must be called before the first Next. When it returns false, because the extension is missing or the format was not one of those float formats, I keep the existing path unchanged. Two new shaders are needed. The luma one has to reproduce what LumaProgram's output becomes after the current readback. It multiplies the texel by gl_Color and premultiplies r, g and b by alpha. It clamps each product with a helper written as v > 0.0 ? min(v, 1.0) : 0.0, so a NaN fails the comparison and becomes 0, then sums the three. The alpha shader clamps a the same way. I deliberately do not reuse LumaProgram and reduce afterwards, because the red target can hold only one value.

Several other places have to follow. GetAlpha now needs a ProgramScope in every tile, even though it only applies RedAlphaProgram on the red path. RenderedTexture's copy constructor has to carry the single-channel flag. BitsPerTexel and TexelType must learn R16F and R32F. ReadFloatRows needs a branch that reads GL_RED in bands with packed pixel storage and converts them into the destination rows. It converts half floats or copies floats, and it refuses anything other than a one-channel destination.

A test should compare the red path with the RGBA path on the same inputs, for both half and full float targets. The inputs should include negative values, values above 1, NaN and zero alpha. It should also cover tiles the fit only partly covers, so cleared regions read back as before. Finally, it should check that forcing the extension off gives unchanged output.